The printing code and its tests no longer match the project's formatter configuration. Some statements run past the column limit, while others are broken across lines even though they would fit on one. Please bring the waybill renderer and the related cash-report printer and test files back in line with the formatter, changing only layout and not behaviour. That way a formatting check passes cleanly, and later diffs show only real edits, not whitespace churn.

In WaybillRenderer::drawPage, two calls overrun the width the formatter allows: the drawFitted call that centres the fitted heading text, and the fitTextOut call that picks left or right alignment per column. Other statements are wrapped by hand where the formatter would lay them out differently. One is the std::max that computes captions, which it puts on a single line after breaking at the assignment instead of aligning the second argument under the first. Similar drift exists in the cash printer's Layout: the one-line fitLeft body, the trailing comment on pad and the ternary for from. It also exists in the hostile-report test helpers and the sender-copies assertion. I rerun the project's formatter over these files rather than rewrapping by hand. The configuration is the authority, and hand edits would only drift again the next time someone runs it.

Nothing semantic should move. The arguments, the roundHalf centring, the w − 4 fit width, the i < 2 alignment choice and the min/max expressions all stay the same tokens in the same order. So every existing test, including the hostile waybill and cash page tests, should pass untouched. What pins this down is running the formatter in check mode over these files and seeing no remaining differences. It is also worth checking afterwards for other files in the printing module that have the same drift, so the tree is formatted consistently.